Amounts typed beside a listing row are refused too readily. When a row's currency differs from the regional one, the typed-amount reader takes only that row's sign or code. Someone under UK settings who types "£6.00" into a euro row's box gets no amount. The regional sign and code should always read, and the sign an amount was shown in should read back as well. A box whose text was shown in the regional form should be read that way. In letters, a sum of amounts with no known currency should match the regional form of the amounts beside it.

Today, when `Form` is given a non-empty `sign`, it sets its accepted symbols to that sign and `currency_of_sign` of it. Otherwise it uses the locale's symbol and ISO code. So a row in euros under UK settings reads "EUR 6.00" and "€6.00" but refuses "£6.00" and "GBP 6.00". The `TypedMoney` test `ASignOrCodeTypedIsReadOnlyAsTheRowsOwn` pins exactly that refusal, so it has to go. That strictness is the problem: the user's own regional sign is the most natural thing to type. I will always seed `symbols` with the locale's symbol and ISO code, and put the shown sign in front when there is one, so a displayed amount still reads back. The row's ISO code is then no longer accepted unless it is the locale's. That is an edge I accept rather than keep a two-way lookup. Whether `currency_of_sign` is still needed elsewhere needs a look. The comment on `typed_amount` changes to match.

`left_amount_text` currently treats an empty `shown_sign` as "not given" and falls back to `sign`. That makes it impossible to say the text was shown in the regional form, which is empty by definition. I will make it a `std::optional<QString>` defaulting to `std::nullopt`, use `value_or(sign)`, and document that an empty value means the regional form. Callers that pass an empty string meaning "none" need checking so they still read as intended.

`LetterComposer::sum` should render a `no_sign` total with a default `TotalForm`, so the sum agrees with the regional form used for the amounts beside it. A test should cover several cases. The regional sign and code read on a row in another currency. The shown sign (for example "$" under German settings) reads back. Text shown in the regional form round-trips through `left_amount_text` when `shown_sign` is an empty string.